The operator (user) manager window defines each command several times: the toolbar, the user list's right-click menu and the rights tree's right-click menu each make their own actions, with different texts. The rights checks sit inside the individual slots. Other list and bill windows are moving to one shared command table, where each command's text, order, separators and rights check are defined once. This window should follow suit. The toolbar, both context menus and the list's double-click should all run the same commands, so their wording and permission behaviour cannot drift apart.

Today the constructor builds the toolbar with a small local lambda. It makes each action, sets an object name such as btnAdd, btnMod or btnSave, and connects it straight to a slot. A separate action named btnClose calls QWidget::close. The two context menus do not reuse these actions. The tree menu creates fresh 全选, 全清 and 保存权限 items, and the grid menu creates 新建用户, 修改用户 and 删除用户, all wired directly to the same slots. Double-clicking a grid cell calls btnModClick directly. Permission checks live inside btnAddClick, btnModClick, btnDelClick and btnSaveClick as RequireRight(Module, "...") calls at the top of each.

The problem is duplication. The wording, order and separators of each command exist in three places. Permission enforcement depends on every entry path reaching a slot that remembers to call RequireRight. The other windows are being moved onto a command set built from a scope in the shared command table, so this one should use the same mechanism rather than keep its own bookkeeping.

My plan is to create a command set for the Operators scope, with a rights-module callback that returns Module. I bind each operator CommandId to the existing slot, and OperatorClose to close(). The toolbar is then filled by walking Commands::rows(CommandScope::Operators), adding a separator or the set's action for each row, so the table decides order and separators. Both context menus add the set's own actions instead of new ones. Adding an existing QAction to a stack-allocated QMenu does not hand over ownership, so the actions survive when the menu is destroyed. Double-click goes through m_commands->run(OperatorEdit), so it takes the same path as the toolbar button. Since the command layer probably performs the rights check before invoking a binding, I drop the RequireRight calls from the four slots; otherwise the check would run twice.

There are edge cases to check. I need to confirm that the command set really checks rights on run and on trigger, for every path I route through it. Any remaining direct call to btnAddClick and the others, elsewhere in the class or in tests, now bypasses the rights check and needs a look. Select all and clear all had no RequireRight before. Whether the table attaches a rights check to those two commands decides whether their behaviour changes. The old object names (btnAdd, btnMod, btnDel, btnSave, btnSelectAll, btnClean, btnClose) may be what tests or the rights system use to find these actions. The table's entries for the Operators scope should keep them; I still need to verify that. The grid menu texts will become whatever the table gives the commands, which may no longer read 新建用户 and so on.

Beyond this file, the header needs an m_commands member. The command table needs an Operators scope with the seven ids, in the intended toolbar order and with its separators. It also needs the right text for each.

A test should pin down several things. The toolbar's actions and separators match the table rows for the Operators scope. The context-menu items are the very same QAction objects as the toolbar's. Triggering edit, delete, add or save without the right is refused and opens no dialog. A double-click on a grid cell without the edit right is refused the same way.